The notification host treats a push whose apns-expiration time has already passed as expired. It never runs the extension for it, never shows it, and writes a line saying so, even when the device is connected. Real APNs only uses expiration to decide whether to keep a push for a device that is away. A connected device gets the push anyway. The host should behave the same way, so that tests built on it reflect what a phone really sees.

Today a push with apns-expiration 1 runs through the host like this. The extension is skipped, nothing is presented, and the line carries "expired": true, "extension": "expired" and "deliveredBy": "host". The host tests encode this in the "expiry passed: not run, not shown" row. The envelope test also checks that "expired" appears on a line exactly when the row expects it, and the header-level check that decides this is probably hasExpired(headers, now). This is the wrong model. Expiration describes how long the service may store a push for an absent device. It says nothing about whether a connected device may receive it.

The fix keeps the past expiration in the envelope but makes it irrelevant while the device is connected. The push goes through the extension and is presented, so that row now expects presented true, extension "ran" and deliveredBy "extension". What stays meaningful is what happens while the device is away. The service holds one push per app and discards the others. I would rather give such a line a reason for its discard than keep a boolean that means "expired", so "dropped" takes the place of "expired" in the displayedFields host keys. The future-expiration and zero-expiration rows stay as they are. The unit test for hasExpired probably goes away with the check itself.

In this file the test should pin down that a connected device gets the push whatever its expiration is, and that no line produced here ever contains "dropped". The away cases belong in an endpoint test where the device can actually go offline. Those are a newer push replacing a stored one, and expiration 0 while away.